With more than one news server configured, the throughput chart shows only the total and the per-worker lines. There is no way to see how much each server contributes. Backup or fill servers also use worker numbers past the first sixteen meter slots, so their traffic can go unsampled. The chart should show one line per server, labelled "Server NAME", whenever the samples name more than one server. Every worker should count toward the total. With a single server, nothing should change: the same eleven chart lines and no per-server data.

Today each TThroughput meter only knows its slot. TThroughputManager::MakeSampleLocked fills per-slot up/down rates and sums them into totalUp and totalDown. ChartSeries builds the "Total" line plus one line per drawn worker. kMeterSlots is a fixed 16, but workers for the further servers are numbered from kFirstExtraWorker onward, so the header needs to size the slots as kFirstExtraWorker + kMaxTotalConnections. Even if every meter were sampled, nothing ties a rate to a server. I'll give each meter a server name, guarded by the meter's existing mutex, with a SetServer/Server pair. An empty name means the one-server case.

While sampling, I sum each meter's shown rates into a per-sample vector of TServerRate, keyed by name in slot order of first appearance. A small vector with linear find is enough for a handful of servers, and it keeps the order stable, so I don't need a map. Meters with no name are skipped, so a single-server setup leaves servers empty. In ChartSeries I collect the names across all stored samples in order first seen. If fewer than two appear I return the existing series untouched, which keeps one-server output identical. Otherwise I append one series per server. A sample that doesn't name a server contributes no point to that line, rather than a zero. A cleared meter still reports its shown rate (0), so that server gets a 0 point.

Tests should pin these down: samples before any names have empty servers; the per-server sums and their order; a meter at kMeterSlots - 1 is counted in the total; a meter at kMeterSlots is ignored; the chart grows from 11 to 13 lines only with two names; server lines skip samples that didn't name them; and one named server still gives 11 lines.